The probe-based tests wait for the child process with a fixed timeout and then read its exit code whatever happened. When the probe hangs or is slow, the test reports a misleading exit code instead of saying which command did not finish. I want each wait failure reported clearly, naming the command that ran.

Right now Probe in this render-table test starts the probe, calls waitForFinished(60000) without checking the result, and returns process.exitCode(). If the process times out or crashes, exitCode() gives a stale or meaningless value, and the assertions fail far from the cause. The other probe tests have the same pattern with 30000 ms. So I want one shared helper in the test support code that waits for the process to end, records a test failure that names the command if it does not exit normally, and returns the exit code. Every probe test can then use it the same way.

To name the command, I need the argument list before I call start. So I build args once, pass it to start, and give it to CommandText together with "probe". The JSON parsing of stdout stays the same. A test should check that a hung or crashed probe produces a failure naming its command line, and not just a wrong status number.